The frame-parser tests, and the other link-layer and FFT tests, read and write the head link's state through the process-wide accessor instrument::LinkState(). The parser itself is already handed a link object. So the tests check a global rather than the state the code under test was given. That makes the tests depend on shared hidden state that has to be reset between cases. It also hides whether the parser really publishes into the link it was handed. The tests should work against the same link object that the code under test receives.

In this parser test file, most expectations already run against a fixture with a `link` member. The fixture builds SerialFrameParser with `session, calibration, events, link`. Yet the assertions on ReceiveState and HeadStatus still go through instrument::LinkState(). The helper ResettingSink also zeroes instrument::LinkState().ReceiveState from ShowFlagBits. That helper exists to show that a receive state set mid-buffer by the window survives the parser's end-of-buffer publish. If the sink writes to the global while the parser holds a different link object, the test proves nothing about the parser. That holds whenever the two objects are different, and fails only if they happen to alias.

I'll give ResettingSink a constructor taking an instrument::HeadLinkState& and keep the reference. ShowFlagBits will reset ReceiveState on that reference when flagShows reaches resetAt. The test then builds it as ResettingSink(link), the same object the parser gets. Every LinkState() read in the file becomes `link.`.

Other files need the same treatment. The link-layer tests pass &link into SetLink, and the FFT tests pass `link` to FftAcquisition and TFPomiarFFT. The other parser test calls ResetLinkAndMeteo() instead of ResetLinkState(). Whether every production path that still calls LinkState() can take an injected link needs checking.

The tests should pin two things. After the first five bytes of a frame, ReceiveState is 6 and HeadStatus matches on the injected link. After the rest of the frame, ReceiveState is back to 1. With two frames in one buffer and the sink resetting on the first flag display, ReceiveState ends at 0. In that case both samples 1 and 2 still reach the fifo, and flagShows is 2.